The element menu has a "Properties" entry, but the editor does not treat it as a command. It is not in the known-command list, it is never enabled, and running it does nothing. Choosing it should toggle the properties panel: show it when hidden, hide it when shown. The menu's check mark should follow the panel, so that both menu routes agree with the window's own Show Properties action.

Today `TEditor::CommandKnown` lists no "properties", `CommandEnabled` falls through to a fixed list of always-enabled names that leaves it out, and `RunCommand` has no branch for it. So the entry is inert. The editor already tracks `propertiesShown_`, so it knows the current state. What it cannot do itself is show or hide the dock; that belongs to the window. The natural route is the existing `TEditorHost` interface, the same way `ReturnToEditLater` reaches the window. I'll add a virtual `ShowProperties(bool)` with an empty default so other hosts are unaffected. `EditorController` overrides it by emitting a signal, and the window probably needs to connect that to its dock and its ShowProperties action. The command passes `!propertiesShown_`, and it should be always enabled like "repaint".

The editor does not flip `propertiesShown_` itself. The window's response is expected to update it, which keeps a single source of truth, but the window side still needs a look to confirm it does. The test should run the command twice. After the first run, the dock, `PropertiesShown()` and the action's check mark must all be false. After the second, the dock and `PropertiesShown()` must be true again.